Three benchmark programs each carry the same hand-copied block that prepends default repetition, random-interleaving and aggregates-only flags before initializing Google Benchmark. Only the repetition count differs. The copies can drift apart. Each program should get these defaults from one shared place and keep its own repetition count. The command line must still be able to override the defaults.

Right now this `main` builds a vector of `char*` from `argv`. It inserts `--benchmark_repetitions=9`, `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true` right after the program name, so any flag the user passes later wins. Then it calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. The other two benchmarks repeat the same block with 31 and 5 repetitions. Only one of the three carries a comment explaining why interleaving matters. A single helper, `kelm::bench::initialize_interleaved(argc, argv, repetitions)` in `interleaved_runs.h`, returning false on unrecognized arguments, lets each `main` shrink to one line and keeps the `return 1` behaviour. Passing the count as a parameter is simpler than sharing a constant, because the counts really do differ.

The helper has to keep the insertion position so that user flags still override the defaults. It also has to keep the flag storage alive while `Initialize` reads it, which the local char arrays handled before. A test should check that a user-supplied `--benchmark_repetitions` overrides the default, and that an unknown flag makes the helper return false.